Building a density or right-dihedra figure currently makes the same drawing grid twice: once to compute the field values and again inside the step that contours them. That is wasted work for every figure. The figures struct also keeps a separate copy of the contour levels. I want each field built from a single grid, with no duplicated level storage.

Right now `DensityFigure` and `DihedraFigure` each call `MakeDrawingGrid` with `geometry.kind`, `FrameOf(geometry)` and `kFieldGridSize`, and they sample the values on `grid.nodes`. They then hand `geometry` to `FieldOf`, which calls `MakeDrawingGrid` a second time with the same arguments before it runs `ContourGrid`. The values and the contours only line up because both calls build identical grids, and nothing enforces that. So I'm changing `FieldOf` to take the `DrawingGrid` itself. The callers already hold one, and `FieldOf` no longer needs to know about `NetGeometry` or the grid size. The header then needs to include `analysis/net_projection.h` for `DrawingGrid`, and I'll rewrite the comment to say the values lie on `grid`.

`DiagramFigures::levels` seems to exist only so `FieldOf` gets its levels. Both callers can use a local instead. Before I drop the field, I still need to check that nothing else reads it, for example whoever shows the levels. The empty-levels case for dihedra with no used faults should still pass through unchanged. A test should confirm that the density and dihedra fields, bands and labels come out the same as before for a fixed data set.